When the enemy table file changes on disk while the game runs, the running game keeps the old table until it is restarted. Editing enemy stats should take effect live. If the new file can't be read, the current table should stay as it is, with an error reported.

Today CPEnemyTable::Load reads the file at a path, hands its text to LoadText, and forgets the path. LoadText only adds records or overwrites them by name, so loading a file a second time would keep the records of names that were deleted from the file. Other parts of the game are gaining reload handlers that return a PReloadResult, such as the script manager. The table needs one as well. It must recognise its own file by comparing the path case-insensitively with AsciiEqualsIgnoreCase, so I store the path in Load and fall back to kPath when Load was never called. A path that doesn't match returns an unused result.

I read the file before touching anything. A read failure sets an error and leaves the records intact. Only after a successful read do I clear m_records, so that removed names disappear, and then I call LoadText. A test should cover three cases: a name is dropped after a reload, a changed value is picked up, and a file that can't be read keeps the old table and reports an error. Another path should also come back unused.